The COM activation layer of the non-Windows platform lets std::bad_alloc escape through its C entry points. CoCreateInstance reaches the in-process server lookup, CLSIDFromProgID builds strings, and CoFreeUnusedLibraries copies its server list, and all of these allocate. When memory runs out, the exception unwinds into callers that expect an HRESULT, and some of those callers are noexcept, which ends the process. Running out of memory there should produce E_OUTOFMEMORY, or for CoFreeUnusedLibraries just leave the servers loaded. A failed bookkeeping step after a library loads should not leak that library.

At present `class_object_from_server` builds `u"CLSID\\"` plus the CLSID text, reads registry strings into `std::u16string`, and pushes a `{module, path}` entry onto `rt.servers` after `LoadLibraryW`. Any of these steps can throw `std::bad_alloc`. `CLSIDFromProgID` copies the ProgID into a `std::u16string` and follows the CurVer chain. `CoFreeUnusedLibraries` fills a `std::vector<LoadedServer>` of candidates. None of these catch anything, so the exception goes out through functions that look like Win32 C APIs to their callers. The registry's revocation paths are noexcept, so an escape there calls terminate.

The cause is not one bad allocation. These entry points simply have no boundary between C++ exceptions and HRESULTs. I don't want to put try blocks around each allocation. My plan is to move each body into an unguarded helper: `class_object_from_server_unguarded`, plus `clsid_from_progid` and `free_unused_libraries` in an anonymous namespace. Each public function then becomes a thin wrapper that catches `std::bad_alloc`. For `class_object_from_server` the wrapper is also marked noexcept and returns E_OUTOFMEMORY. `CLSIDFromProgID` keeps its E_INVALIDARG argument checks outside the try, then catches and returns E_OUTOFMEMORY. `CoFreeUnusedLibraries` returns void, so it swallows the exception. Nothing is freed on that call, and a later call can try again. I catch only `bad_alloc`. Anything else would be a real bug and should stay loud.

The wrapper by itself leaves one leak. If `rt.servers.push_back` throws after `LoadLibraryW` succeeded, the module handle is lost. I'll hold the handle in `platform::UniqueModule` from `platform/module.h`. I register `loaded.get()` and call `release()` only after the push succeeds. If the push throws, the unique handle frees the library during unwinding. One thing needs a look: the vector must keep its strong guarantee so nothing half-pushed stays behind. `push_back` gives that guarantee.

Edge cases: `getClassObject` calls into the server's own DllGetClassObject. An exception from inside the server is not ours to translate, but a `bad_alloc` crossing it would now be caught too. That seems acceptable. The `lock_guard` inside the unguarded function releases on unwind, so catching outside it leaves `rt.lock` usable. I also need `<new>` for `std::bad_alloc`.

Other code must do the same at the far end of the call. The server's object factory (`CreateModuleLocked`) uses `new (std::nothrow)`, which does not cover allocations inside the object's constructor. It needs a plain `new` inside try/catch, with the ComPtr taking ownership so an object that does not answer riid is still deleted. Otherwise a constructor allocation failure escapes through DllGetClassObject anyway.

The test should sweep allocation failure points. For n from 0 upward, fail the nth allocation, call `CoCreateInstance` for the callback table class, and require S_OK or E_OUTOFMEMORY, never an exception or another code. The loop stops once a run completes without an injected failure, and that run must return S_OK. This checks that every allocation on the activation path, in the platform and in the server, turns into an answer. It also shows that the later successful run was not damaged by stale bookkeeping from the earlier failures.